The initializer for the colour-blind-safe mark colours in MarkColorsOf packs several members onto shared wrapped lines, which does not match the project's formatter output. Reformat it to the formatter's layout without changing any colour values or behaviour, so that formatting checks and later diffs stay clean.

MarkColorsOf builds two static MarkColors tables and returns the safe one when set equals MarkSet::ColourBlindSafe, otherwise the standard one. The safe initializer currently starts on its own line after the opening, puts the entry array on a continuation line of its own, then squeezes Fuchsia, kApricot, the two kGrey members and kOrange onto one shared continuation line. The formatter probably prefers a layout where the brace opens on the declaration line and, once the arguments no longer fit on one line, each one sits on its own line aligned under the first. That is purely a layout difference, and it probably makes formatting checks flag the file.

I only re-lay this one initializer. The member order stays kSafeEntries[0..2], Fuchsia, kApricot, kGrey, kGrey, kOrange, so the same colours map to the same slots. The comment about the pale orange serving both pin and nail finds stays as it is. Nothing needs a new test. Any existing test that checks the safe palette's values should still pass, and the formatter check should come back clean.